Adding a folder shows five audio rows, but the per-file info kept in state ends up with only three entries. Afterwards, a cancelled folder dialog leaves the list with three rows instead of five. Every accepted file should get its own info record, so the state matches the visible list.

In this test the folder yields five accepted entries in name order: ".hidden.wav", "a.MP3", "c.rm", "e.Flac" and "f.m4a". Only "x.mp3" is reported as unsupported. Even so, state.FileInfos is expected to hold just 3 entries. After a second AddFolder whose dialog returns an empty string, lv.topLevelItemCount() is expected to be 3. So two files are accepted and displayed but never get an info record, and the row count later falls to match FileInfos. My guess is that the info step skips the hidden file or certain extensions such as .rm or .wav, and that a later refresh rebuilds the rows from FileInfos. I still need to confirm both in the adding code.

The fix belongs in that code: each file that passes the support check and gets a row should also get a FileInfos entry. Dropping rows instead would contradict the Captions expectation. The test should require FileInfos to hold 5 entries, and should require the cancelled dialog to leave all 5 rows with no message boxes. That shows the cancel path neither adds nor removes anything.